Every kernel selector repeats the same preprocessor branch: check whether the build holds the AVX2 kernels, test the processor, and otherwise return the portable kernel. That copy now sits in several files. The selection should be written once, so all selectors decide the same way and cannot drift apart.

Right now ChosenPlaceRow and ChosenPlaceRows each open an ORVANE_HAVE_AVX2_KERNEL block. Inside it they cache ProcessorHasAvx2() ? avx2 : portable in a function-local static, and otherwise they return the portable kernel directly. The micro-placement, rows and divide selectors in other files have the same structure. I want one definition in the header that declares ProcessorHasAvx2. A plain helper function will not do, because in a build without the AVX2 kernels the avx2 symbol does not exist, so it cannot even appear as an argument. A macro whose non-AVX2 form expands to only (portable) drops that name before it is compiled. The AVX2 form has to qualify the call as ::orvane::ProcessorHasAvx2 so it still works at any call site.

One small difference: in the non-AVX2 build the portable kernel now goes through the static too. That is harmless. Every selector still returns a kernel of the same type, so the callers need no changes. A test should check that each selector returns the portable kernel when AVX2 is missing or not compiled in, and that it returns the same pointer on every call.